The puzzle commands' way of opening a layout file can only be used inside their own source file. It reads the file as stored, reports a refused version with the path in front of the message, and rejects a layout that has no boards. Other tool commands that also read a layout, probably the render and export work now in progress, need exactly this behaviour. They should reuse it rather than copy it, so their messages and checks stay identical to the puzzle commands'.

ReadPuzzle currently sits in the anonymous namespace next to ExpectFiles and WritePuzzle. It sets ReadOptions::labelGrids from forEngine, calls ReadLayoutFile, and writes the message to err on failure. For ReadStatus::VersionRefused the message is prefixed with the path. It then refuses a layout whose Boards are empty. Because it has internal linkage, no other translation unit can call it. Rendering is gaining a cell size and a request-based PNG path, so a caller elsewhere probably wants the same read-and-validate step.

The simplest fix is to give ReadPuzzle external linkage. I'll move the function unchanged to just after the namespace closes, beside PuzzleHelpText, which already lives at file scope. Its body, messages and signature stay exactly as they are, and WritePuzzle stays private because nothing outside needs it yet. I could keep a private copy and write a second reader for the other command, but the two would drift apart in wording and in the empty-layout check, so one shared function is better.

What else has to change: ReadPuzzle probably needs a declaration in the header that already exposes the puzzle commands, and I still need to check that no other file defines a function with the same name and signature. Existing calls inside the anonymous namespace still resolve only if the function is declared through that header, since it now comes after them. A test should pin down that a refused version fails with the path-prefixed message, that a boardless layout fails with its message, and that forEngine controls whether label grids are read.